The mirroring helpers open drawing entities and close them by hand. MirroredClone and ReflectInPlace each pair an open with a later explicit close(). If an early return is added, or something between the open and the close fails or throws, the entity stays open and the drawing is left in a bad state. Closing should follow scope, the way the other generator and primitive code is moving.

Right now MirroredClone opens the source with acdbOpenAcDbEntity for read, clones it, calls close(), and only then mirrors the clone. ReflectInPlace opens the entity for write, calls transformBy with the mirroring matrix, and closes it. Both depend on every path reaching the explicit close. Any later edit that adds a return between open and close leaks an open object. The other drawing files are switching to the mvk::db::Opened wrapper from platform/db/opened.h, so I'll use it here too. I'll use the receive() form so the existing acdbOpenAcDbEntity calls and their error handling stay the same.

Timing matters in MirroredClone. The source has to be closed before the clone is returned and mirrored, as it is today. So I'll put the Opened in an inner block that holds only the open and the clone(), declare the clone pointer outside that block, and the source closes when the block ends. If the open fails, the early return inside the block returns nullptr just as before. In ReflectInPlace the wrapper can live for the whole function, because the entity closes on return, after transformBy. Tests should check three things: the source is closed again after MirroredClone, a failed open still gives nullptr or the error status, and ReflectInPlace leaves the entity closed and mirrored.